When the Lumosnap capture tool cannot set up its single-instance guard, it only prints an error number, which tells the user nothing about the real cause. Usually the cause is that the session's runtime folder cannot be used. The message should give that reason when one is known and make clear that capturing still goes ahead.

Today RunLumosnap creates the named mutex "LmImageCapture". It returns -1 when the mutex already exists. For any other failure it prints "the single-instance guard is unavailable (%u)" with the raw code and carries on. The number says nothing useful. On this platform the named objects depend on the session's runtime folder, and that folder is the likely thing that failed. RuntimeFolder can now report in a string why the folder is unusable: it cannot be created, it is a symbolic link, or it belongs to another user. I call it with a trouble string. If it returns a non-empty path, the folder is fine and the failure came from somewhere else, so I fall back to "error N" using std::to_string. That needs the <string> header.

The message also gains "capturing all the same", so it is plain that the tool keeps running without the guard. The settings program gets the same kind of explanation, so the two read alike. Tests for RuntimeFolder's reasons cover each case and, for all but the case of a folder belonging to another user, check that the folder path appears in the text. The capture path itself probably needs no new test beyond that.